A few short helpers in the SQLite recordset class are still wrapped for a narrow 80-column layout: multi-line one-statement bodies, a small lambda, a braceless loop, and a long explanatory comment. The rest of the code is probably meant to follow a wider, more compact style. I'd like these brought into line so the class reads consistently, with no change in behaviour.

Right now `LoadRow` spreads a single guarded call, `if (!row_loaded_) CopyRow(cursor_->get())`, over three lines, and a three-line comment sits above it. In `ResolveTypes`, the `unresolved` lambda that counts zero entries in `types_` takes three lines, and the final loop that turns any remaining 0 type into `dao::kText` takes two. Each of these is one short statement, so I'll put each on a single line within a line width of about 100. I'll reword the comment to two lines. It must keep its meaning: the row is copied out of the cursor, which still stands on it, before the cursor moves on or `row_` is read, and until then `GetValue` reads the cursor's columns directly because each row is usually read only once.

I'm not changing any logic, and that is the main thing to get right. `LoadRow` still copies only when `row_loaded_` is false. The lambda still returns true when any entry in `types_` is 0. Leftover zero types still fall back to `dao::kText`. Other parts of the file may need the same treatment, but that still needs a look. No new test is needed. The existing recordset tests should pass unchanged, especially those covering lazy row loading and the type resolution of expression columns.